The six narrowing conversions from ARGB8888 (RGB565, BGR565, ARGB1555, ABGR1555, GREY8, RGB332) write out their shifts and masks by hand, once in the scalar per-pixel routine and again in the SSE2 batched path. These copies can drift apart. Each conversion's channel layout should be stated in one place that every path follows.

Each narrowing is three terms: the source word shifted right, or left for the blue term of BGR565 and ABGR1555, and then masked. Their sum is the result. For the five packed formats the masks are disjoint, so the OR in the current code is the same as a sum. GREY8 really adds, up to 253. The scalar functions and the narrowSse2 branches hold the same constants twice. I plan to put a small shift-and-mask description in this shared header, with a generic evaluator that sums the terms and a constexpr check for whether a mask removes anything the shift has not already cleared. Summing, not ORing, lets GREY8 use the same form as the rest.

The vector path can then build each term from the table with if constexpr and skip the AND when the check says the mask is redundant. A shift right by 8 masked with 0xF800, for example, still needs the AND, but some terms may not. The AVX-512 path probably needs the same rework. A test should compare every batched path with the scalar routine for all six formats over edge words such as 0, 0xFFFFFFFF and single-channel extremes, and confirm GREY8 stays at 253 or below.